The project-option check refuses overland and soil constituent transport, and the nutrient sub-model, in many setups they should handle. Overland point sources, a water table or groundwater, a long-term run (or one starting with snow), and the redistribution soil in an event run are all turned away, even when the soil is a single Green and Ampt layer. These runs should now be accepted where the constituents can follow the water, with exfiltrated water booked. Cards that only act inside another process should stop the run with a message naming the process they need.

Today the unsupported-input table is strict. OV_CON_TRANS is refused with ov_point_source, with water_table_on or gw_simulation, in a long-term run with init_swe_kind set, and with any soil other than single-layer Green and Ampt. INF_REDIST counts as that soil only when long_term is set. SOIL_CON_TRANS goes through single_layer_green_ampt, which has the same long-term gate. NUTRIENTS is refused more widely still: with point sources, with a water table, in any long-term run, and with INF_REDIST at all. The same table also holds three card-without-process rows: SOIL_STATIC_CONC without SOIL_CON_TRANS, CONTAM_MAP without OV_CON_TRANS, and the SOILS_NSM pools without SOIL_CON_TRANS.

The point-source refusals can go. Point-source water enters without a concentration, so it adds no mass, and a test should show the books still close with sources on. The redistribution soil needs no long-term gate either. The mixing layer just has to read the soil's surface water content, surf_moist, where it exists and theta_init otherwise. fill_nsm_layer_moisture makes that same choice for the nutrient carrier layers. So single_layer_green_ampt becomes green_ampt or inf_redist, once layered soil and Richards are ruled out. The long-term nutrient refusal and the snow refusal also go. Whether melt really carries the snow's constituents onto the cells is something I still need to confirm in the melt path.

The water table is the subtle case. The new exfiltration step moves the water the aquifer raised, exfil_cum since the last visit, up through the mixing layer. It pushes out pore water, never more than the layer holds dissolved, and leaves groundwater concentration behind. That step runs only under gw_simulation. For INF_REDIST over a fixed table, the redistribution soil passes water both ways on its own, and the constituents do not follow that flow. So I am adding single_layer_under_table. It accepts plain Green and Ampt with a table or aquifer, and accepts INF_REDIST only when gw_simulation is on. The water-table rows for OV_CON_TRANS and NUTRIENTS then refuse only when this helper says no. Layered soil and Richards keep their own rows, for both overland and nutrient transport, with messages that name INF_LAYERED_SOIL and INF_RICHARDS.

I am taking the three card-without-process rows out of the conflict table. They describe no clash between processes: each card would simply be ignored. first_conflict returns a code that raise_error reports. I would rather stop with a sentence saying what the card does and which process keeps it. A small needs array in constituent_cards_have_their_process calls refuse on the first failing entry. check_project_options calls it after the grid and groundwater checks and before first_conflict, so such a card never falls through to a generic code.

Edge cases. exfil_seen resets when exfil_cum drops below it, because the soil restarts from zero. With SOIL_STATIC_CONC the layer books the flows but keeps its concentration. Without SOIL_CON_TRANS the groundwater concentration goes straight onto the surface. Outside the exfiltration step, the nutrient element books need an exfil term and a water_table flag. Overland mass books need OV_EXFIL_MASS and the event counterpart. The soil books need the seep-up and exfil totals.

Tests should pin down three things. An event over INF_REDIST with SOIL_CON_TRANS must close water, soil and system books to 1e-9 on 1 and 8 threads. Point sources must add no mass. A run with an aquifer under Green and Ampt should show exfiltrated mass booked on both sides. Checks that should now refuse need tests too: INF_REDIST over a fixed table, and the three orphan cards, each with its message.